Scripts can call GetTextBuf on a control, and the copy honours the string they pass, but that logic lives inside this one binding. The standard-control bindings need the same buffer behaviour, so it should be shared rather than re-coded, with identical results.

Today GetTextBuf reads the string argument and clamps the requested size to the string's length plus one. It fills a zeroed vector of that capacity through TControl::GetTextBuf, writes the copied prefix back into the var argument with SetArg, and answers the count. The steps are generic: take a buffer sized to the script string, let some native copier fill it, and return the text. Other bindings will probably need them too, such as the standard controls that the test host now registers. So I am moving the steps into a template in the binding-args header that takes the copier as a callable. I am also splitting the body of TControl::GetTextBuf into a free CopyToTextBuf so other classes can reuse the copy rule.

The binding becomes a one-line call with a lambda. Its behaviour should stay the same. The clamp is std::min of bufSize and the capacity, and a bufSize of zero or below still yields 0. One difference: the helper clamps a negative count to zero before building the AnsiString, so another copier cannot produce a bad length. Tests should pin three cases: an oversized bufSize gets truncated to the string's room, a small bufSize leaves bufSize minus one characters, and a zero bufSize returns 0 with an empty string.